Computing the parent of each keyword is too slow on large keyword lists. Each keyword's parent is the nearest earlier keyword, after folding, that is a prefix of it. Today every keyword is compared against all the keywords before it, so the time grows with the square of the list length, and long lists stall on this step. The parents it returns must stay exactly the same, including the special case for keyword 1. Only the work done to find them should shrink.

Today KeywordParents folds every keyword once. Then, for each i from 2 up, it walks k from i−1 down to 1 and stops at the first folded[k] that folded[i] starts with. If it reaches k == 1 without a match and folded[1] has at most one character, it still sets the parent to 1. That is a prefix test against every earlier keyword, quadratic in KwTotal. I turn the search around. A parent must equal one of the prefixes of folded[i], from the empty one up to the whole word. So I build one QHash from folded text to the rising list of indexes that carry it. For each i, I look up each prefix length, take the last index below i with std::lower_bound, and keep the maximum. That is the same "nearest earlier" answer, and it costs one lookup per prefix length instead of one comparison per earlier keyword.

Edge cases need care. An earlier exact duplicate of keyword i is a prefix of it, so the whole word must be among the prefixes tried. Empty keywords match through the empty prefix. Keyword 1 keeps parent 0, and the fallback to 1 applies only when nothing else was found, as the old loop did. A test should compare the result with a brute-force reference on lists that hold duplicates, empty or one-character first keywords, and words that fold the same but are written differently.